The field called DejaEncaisse, in both the contract record and the entry record, holds what the record had cashed when it was opened. The name reads as "already cashed" and is easily confused with the current payment. Rename it everywhere so the name says "cashed before". Behaviour must not change.

phrasePaiement reads fiche.DejaEncaisse. When its value is not 0, it subtracts Encaissement from it. A positive difference adds a "RenduMod" suffix, and a negative one gives the other branch. The same field is filled from Text19 in both ficheContrat and saisieFenetre. encaisseMaintenant subtracts it from Encaissement, and the till hand-over passes it on. The header comments already describe it as the amount cashed at load time. I want the name to say that, so I'm renaming it to EncaisseAvant rather than adding a new field or an explanatory comment beside the old name.

This is a pure rename. Every use has to move together so nothing still refers to the old member: both struct declarations, the two form readers, the hand-over initializer, encaisseMaintenant, the doc comments, and the payment-sentence test's case struct and setter. The RentalHandOver member name itself probably stays; that still needs a look. The existing test cases, such as "20"/"15" giving "5.00 rendus", should pass unchanged, which shows the output is the same.